When rows pour in at the top of the line list, today's list shifts and repaints the view, and updates the scroll bars, once per event-loop turn. That can mean many repaints a second. The list should show arriving rows at most about once a frame, so heavy input stays cheap. Tests also need a way to tell when rows are still waiting to be shown.

Right now PendingRows queues a flush on the first Add after each flush, so every event-loop turn that inserts rows ends with a scroll or update plus a scroll-bar catch-up. I'll make it wait out a frame since the last shown rows, with a timer as the latest bound. The header then needs a public RowsPending so tests can wait on it, since LetPaint's two processEvents no longer guarantee a flush. The waiting opens a new case: a paint can happen while rows are held back. If that paint covers every row below the heading, the rows are already drawn where they stand. The flush must then do nothing except catch up the scroll bars, which is why ShowPendingRows skips the scroll when rows is zero.

To judge "every row" in paintEvent, I'll add a BelowHeading helper for the rectangle that ShowPendingRows already computes. The paint counts as covering every row only when the update is one rectangle that contains BelowHeading. Other paints mark the rows stale. I'm also switching the viewport to WA_OpaquePaintEvent and filling the dirty rect myself, which saves a second painter. Tests should pin down a full repaint before the flush (one paint, no shift) and a heading-only repaint (stale, two paints).